Spawn should report failure when the program it is asked to start cannot be run. Today, with posix_spawnp, a missing or non-executable program is not reported as an error when the process runs under qemu user mode, because there fork stands in for vfork. The caller then believes the helper started and never falls back. A missing program, or a path that is not a runnable regular file, should make Spawn return false on every host, emulated or not. PATH lookup should otherwise behave as it does now.

Right now Spawn hands the bare program name to posix_spawnp and trusts its return code. Normally a failed exec comes back as a nonzero error. Under qemu user mode, though, fork stands in for vfork, so the parent has already received a successful spawn by the time the child's exec fails. The child exits and the Error != 0 branch never runs. I can't make the spawn itself more reliable there. What I can do is make sure the program is runnable before spawning it.

I'll resolve the program myself and then call posix_spawn with the resolved path. A name that contains a slash is used as given. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset, and treat an empty entry as ".", which matches how execvp treats it. A candidate counts only if stat succeeds, it is a regular file, and access with X_OK passes. That rejects directories and files without the execute bit, which exec would refuse anyway. I keep Arg0 as the original Program so the child's argv[0] stays what callers passed. A pre-check can still be beaten by a file that changes between the check and the exec. The emulated case would still miss that, but this fixes the usual "program not installed" case.

Tests should check that an unknown name returns false and that a PATH containing a directory or a non-executable file with that name is skipped. They should also check that an empty PATH entry resolves against the current directory, that an absolute path to a non-executable file fails, and that a normal program is still found and started.